When a stereo or surround preset is clicked with the headset connected, the headset only gets the new EQ after the settings file has been saved to disk, so the sound change lags the click. The preset should reach the headset right away, carrying the preset's own band values. The saved settings and the sliders should end up the same as they do now.

Today presetClicked looks up the slot's ModeData and calls soundBtnEvent(mode) first. That applies the mode and rewrites the settings file. Only then does it call sendPEQParameter: code 0 with the position for stereo, code 1 with the position for headset model 1, or code 1 with kSurroundPresetModeBase plus the position otherwise. The save waits on the disk and the upload does not, so the headset hears the preset late. I'll move the three-way send into a small helper, uploadPreset, so both paths share it. When a mode exists and deviceOpen == 1, I'll upload before calling soundBtnEvent. The obvious alternative is to call sendPEQParameter first and leave everything else alone. That is wrong, because the upload probably sends what the sliders currently show, and before applying the mode those are the old values.

So I first call setSliderValue(mode->parameter, slot.type), as applying the mode would. Then I upload, then call soundBtnEvent. Afterwards the sliders should already hold those values, so applying the mode probably changes nothing and does not signal a second upload. That still needs a check in soundBtnEvent. setSliderValue already treats a preset with fewer than ten bands as flat for the missing bands. The other paths keep their current behaviour: no device open, no mode (upload only), and logValue slots. A test should check three things with the device open. The upload comes before the settings write. The values uploaded equal the preset's bands. One click produces exactly one upload per type.